The shell's Open and Save commands still refuse every project file with a "cannot be read/written by this build" message, so they need to go through the real project-file reader and writer. Bringing that code into the same build as the audio settings dialog probably runs into a name clash with the dialog's generic arrow widget class. The clash has to go without changing how the audio dialog looks or behaves: the same four edit-and-arrow rows, the same object names and the same stepping.

The audio settings dialog defines its own small widget, TUpDown: two tool buttons tied to a TEditLetNum, with minimum, maximum and position. step() starts from the number the edit shows (or from m_position when there is no edit), and setPosition clamps to the bounds. TAudioForm creates four of them, names them "UpDown1" to "UpDown4", keeps them in upDowns, and connects each one's clicked signal so that m_values picks up the edit's number when m_blocked is not set. Nothing about that behaviour needs to change.

The trouble is the name. TUpDown is a generic name for a Q_OBJECT class at global scope. Once the shell links against the core project-file code, another class of the same name elsewhere would probably collide, in the linker symbols and in the moc-generated meta-object. That other definition still needs a look. I could wrap the class in a namespace, but the header exposes it through the public upDowns array, and moc handles namespaced classes awkwardly. Renaming it to TAudioUpDown is the smallest change and says where the class belongs. The runtime object names stay "UpDown%1", so anything that finds the arrows by name keeps working.

The rename has to reach the header's class declaration and constructor, the upDowns array type, the out-of-line member definitions, the construction in TAudioForm, and the clicked connection. Any tests that name the type need updating too. Tests should pin down that the shell builds with the real reader and writer. A saved project should reopen with its fields intact and without the modified flag. A damaged file should be refused with "Error File Structure !" and leave the current project untouched. Existing audio-form tests should still find UpDown1 to UpDown4 and step within their bounds.